An axis model with a slow, lightly damped loop, or extreme optimizer options, can produce a prediction window so large that one solve runs for minutes and uses gigabytes of memory in native code that Ctrl-C cannot stop. Such cases should be refused up front with a clear error that names the axis and the window length.

In ReplayWindows each axis has its transfer function realised and discretised. A window length then comes from PredictionLength(common, horizons[i]), and BuildPredictionMatrices builds dense matrices of that length. Nothing bounds that length. A loop that never settles within the impulse samples leads to an L x L build and a QP that cost L^3 in time and L^2 in memory. The optimiser now gets an upper limit inside PredictionLength, which throws std::invalid_argument naming the axis, its horizon and the length. Its signature therefore takes the axis as well, and this call site has to pass models[i].axis so the message identifies the axis correctly.

Putting the check inside PredictionLength, rather than at each caller, makes replay and optimisation refuse exactly the same windows. Replay should probably also guard the model order the way RealizeAxisModel does; that still needs a look. A test should confirm that replay with a very lightly damped slow model throws before any matrix is built, and that the message carries the right axis index.